The audio grid stress test has its own private helper that counts NaN, infinite and subnormal samples. Meanwhile the shared test support already has a fault finder for the same three kinds of sample. Two definitions of "bad sample" can drift apart. The stress test should check output through the one shared definition so that every test agrees on what audio output may never hold.

Right now this test file defines countBadSamples in its anonymous namespace. It walks every channel and sample, classifies each value with std::fpclassify, and counts FP_NAN, FP_INFINITE and FP_SUBNORMAL. The test then expects that count to be zero. The shared support header already declares a SampleFaults struct with separate notANumber, infinite and subnormal counts and an any() check, plus findSampleFaults. So the same rule exists in two places. I want the test to use the shared one. I also want to move SampleFaults and findSampleFaults out of that general header into a dedicated support/SampleFaults.h. That way tests include only what they need, and the other test that uses it includes the new header too. Other users of the old declaration probably need the same include, so I still have to check for them.

In this file I delete the local helper and its <cmath> include and include the new header. The assertion becomes EXPECT_FALSE on findSampleFaults(output).any(), with the same diagnostic message naming the settings, sample rate and block size. The behaviour is preserved only if findSampleFaults classifies the same three categories the same way. I should confirm that before I drop the local version. The test should still fail on a single NaN, infinity or subnormal anywhere in the output, on any channel.